The test sources do not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and long expected-vector assertions wrap oddly. Bring these tests in line with the formatter's output so future formatting passes produce no noise and reviews stay focused on behaviour.

In BetweenGamesTest the `protected:` label has no indent. The pause-screen assertion breaks its brace-initialised vector of "PAUSED", "Press P to Resume" and "Press M for Menu" mid-list, so the continuation hangs far to the right. A similar assertion in the program test's per-frame call sequence is wrapped the same way. These layouts probably come from an older formatter configuration, or from hand wrapping that the current settings would reflow. The fix is purely cosmetic. The access label gets a two-space indent. Each EXPECT_EQ breaks after its first argument, and the vector literal fills the following line or lines.

I am not touching any test logic. The expected strings, their order and the rect coordinate checks (420.0f, 460.0f) stay identical. No new test is needed. Running the existing suite and getting the same results is enough to confirm that behaviour has not changed. Other test files may need the same treatment, so a formatter check across the tree is worth doing.